The GTK text-display benchmarks repeat the same boilerplate in every file. Each one builds a reference window holding a scrolled read-only text view, checks for a display and skips with "no display", waits for drawing and skips with a message when nothing appears, pauses timing around teardown, and writes out the same benchmark main. The copies can drift apart, and that would quietly make the comparisons unfair, because every benchmark is judged against that bare view. The wanted outcome is that all benchmarks share one definition of these pieces. Their measured behaviour, sizes, messages and printed goals stay the same.

In this file, OutputWindow builds its own toplevel window. It sets a 700×500 default size, puts a non-editable text view inside a scrolled window, shows everything, and then pumps events until the view is mapped. run_fill checks gtk_ready, calls watch_drawing, and after each fill calls wait_drawn(600), skipping with "the text was not drawn" on failure. main initializes Google Benchmark, runs everything through a RatioReporter, and prints the goal line and the two growth rows for the append and bare-insert benchmarks.

The other benchmark files carry near-identical copies of these pieces. The shared header should own them: have_display, drawn (a wait_drawn wrapper that takes a failure message and the same default timeout), untimed for teardown outside the timing, and bare_text_window(width, height, &view), which returns a window that is not yet shown. main becomes run_benchmarks with a callback that receives the reporter, so each file keeps only its own goal text and growth rows. I'm assuming run_benchmarks lives in the same shared place as RatioReporter. I still need to check that it keeps the ReportUnrecognizedArguments early return of 1, calls Shutdown, and that print_growth is const so it works on a const reference.

OutputWindow's members are initialized in declaration order. The view must be declared first as nullptr, and the window initializer then fills it through the out-parameter. With the reverse order, `view = nullptr` would run second and wipe out the pointer. The constructor body still shows the window and waits for mapping, so behaviour is unchanged. The 600-second timeout for drawn must be passed explicitly. This file has no pause/resume teardown pair of its own: run_fill pauses timing, counts lines and deletes the window. So untimed does not fit here, and I'll leave that flow as it is.

For checking, the benchmark should still report the same skip messages when there is no display and when drawing times out. It should also still print the same goal line and growth rows. The bare-view baseline must still be a 700×500 read-only scrolled view, so the ratios stay comparable across all the benchmark files.